Tests that run the agent against a simulated runtime have no way to supply their own service hosts. CreateServiceHost always goes to the real runtime, and it fails when that runtime is not started. Tests need to substitute the hosts, and destroy the ones they made, without starting a runtime.

Right now CreateServiceHost validates `out`, nulls it, and then asks Runtime::Get(). If no runtime exists it returns kErrorNotStarted. DestroyServiceHost, after the null check, erases the host from g_registry under g_registry_mutex. So any test that wants simulated hosts has to start the real runtime. There are already test seams (FailNextStart, FailNextCreate) stored in atomics and read through internal accessors. I'll follow the same pattern: a pluggable factory held in an atomic pointer and exposed through testing::SetServiceHostFactory.

The factory check goes after the argument validation in both functions. Invalid-argument behaviour stays the same, and `*out` is still nulled before delegating. It goes before the runtime lookup, so the runtime need not be started. Destroy must also bypass the registry, because factory-made hosts never enter it.

One caveat: if the factory is swapped while runtime hosts are still alive, those hosts get routed to the factory's Destroy. The contract is that the factory outlives the hosts it made.

Tests should pin down three things. Create works with no runtime started. Destroy reaches the factory. Installing null restores the normal path.